The MPRIS, PulseAudio and X11 backends each keep their own reconnect deadline and repeat the same clock arithmetic by hand. This back-off should live in one place. That keeps the "wait before retrying a broken connection" rule consistent across backends and makes it testable without a real clock.

Right now MprisSessions stores an int64_t nextConnectNs. connect() refuses to open the user bus while steadyNowNs() is below it, and it sets the deadline to now plus kReconnectDelayNs after openUser fails. read() does the same after it closes a bus whose name listing timed out or gave no reply. PulseMeter and X11Windows copy this pattern. X11 even sets the deadline before xcb_connect, so a display that hangs is also held off. I am moving it into a ReconnectGate header in platform, built with the delay. It has allows(now) and hold(now), and it takes the time from the caller instead of reading the clock itself.

Because the class needs that argument, the default constructors of all three classes become out-of-line constructors. The steady-clock file gains a RealSteadyClock::nowNs wrapper, and its namespace is split so the wrapper sits in cadora. A test should pin down three things. A fresh gate allows connecting immediately, which matches the old zero deadline. hold(t) blocks until t plus the delay. The exact boundary must match the old `now < deadline` check, so the attempt is allowed at equality.